Requests made by the auth client are cut at a fixed 60 seconds even while the answer is still arriving, so a slow but working connection fails as a transport timeout. There is also no limit on how large an answer may grow. A token refresh that goes through the shared refresher cannot be cancelled by its caller. I want three things. The timeout should fire only when nothing moves for that long. An overly large answer should fail as network-unavailable. A caller should be able to cancel a refresh it starts, just as it can cancel other requests.

Right now `sendOnce` waits with `waitForFinished(m_requestTimeout)` and aborts the reply once that budget runs out. It keeps its own flags to tell a timeout from a cancellation, because Qt reports both as "operation cancelled". The timeout therefore bounds the whole request, not the time the connection sits idle. A large or slowly trickling answer is killed even though bytes keep coming in. Nothing caps the body, either. I plan to move reading into a small helper, `ReplyReader`. It restarts the timer whenever data arrives and stops once the body passes `maximumBodySize`. It also takes over the `DeleteLater` deleter and the connection guard. The public contract of `perform` stays the same: transport failures, an oversized body among them, throw networkUnavailable, and a cancellation throws TaskCancelled. I only need to update the comments on `setRequestTimeout` and `perform`.

Separately, `refreshSerialized` takes no `CancellationToken`, so the callers that have one cannot pass it through the token refresher. I will add a defaulted `cancel` parameter and carry it through the `perform` lambda into `refreshThrough`, and from there into `refresh`. The token is captured in the lambda that only runs when this call starts the rotation. So cancelling ends a rotation this caller started. I still need to check what the refresher does when a caller joins a rotation that is already in flight. Whether such a caller can walk away early depends on the refresher, not on this token. I also have to make sure a cancelled rotation never calls the session-refreshed hook. Other waiters on that rotation should see it fail, not hang.

Tests should pin down the following cases. An answer that streams slowly past the timeout succeeds. A stalled request fails as networkUnavailable. A body over the maximum fails the same way. Cancelling during `refreshSerialized` throws TaskCancelled and leaves the stored session untouched.